The check-list test that lays out start and mark lists by page columns makes the compiler warn about an ambiguous `else` at the page-scale check. That warning clutters the build and breaks builds that treat warnings as errors. The test should compile cleanly and assert exactly what it does today.

In StartAndMarkListsByPageColumns, the loop over list types and column counts checks that `m.scale` is 1.0 only when `k.columns > 1`. The body of that `if` is an unbraced `EXPECT_DOUBLE_EQ` with a streamed message. GoogleTest's assertion macros probably expand to their own `if`/`else` construct, so an unbraced outer `if` around one of them leaves an `else` that a reader, and the compiler, can tie to either `if`. GCC and Clang flag that pattern with a dangling-else warning. The logic is correct today, but the warning is real noise.

The fix is to put braces around the body. I want to keep the condition, the expected value and the streamed `k.type << "/" << k.columns` context unchanged, so the test still checks that multi-column layouts are at full scale. The sailNumbers check just above it is unconditional, so it is not affected. Other files may contain the same unbraced pattern with EXPECT or ASSERT macros and probably deserve a look. No new test is needed, since the assertion itself does not change.